Error messages for failed file operations are built by hand at every call site. Each site appends the error text in its own way, with a colon, with brackets, through %m or through strerror. The log output is uneven and easy to get wrong. These reports should go through one shared path, so that every failure line comes out in a consistent form.

In this file, LeerModoGuardado and GuardarModo both report failures through LogFormato. Each passes a message ending in ": %s" and fills that slot with TextoErrorArchivo(e). Other files do the same job with strerror(errno), with %m, or with the error in brackets. So the suffix format depends on whoever wrote each call. I want one logging entry point that takes the error code next to the message and adds the error text itself. That is LogFalla for the colon style, plus a bracketed variant for the sites that already print brackets, so that existing log text does not change shape.

Here I pass ErrorArchivo(e) as the code. That keeps the same mapping TextoErrorArchivo applied before, where an e without an errno meaning still gets a readable text. Both messages drop their trailing ": %s", and otherwise the wording stays as it is. The ENOENT early return and the unlinkat cleanup in GuardarModo are left alone. A test should check that the logged lines still read "…en <ruta>: <texto>" exactly as before.